Importing command exchange text that is too large for available memory currently throws out of the import handler and can take the program down. It can also leave the command list half replaced. Such an import should be refused with a clear "内存不足" message, the existing command list should stay exactly as it was, and the program should keep running. A test should cover this.

The import window's button runs ImportCommands on the text box contents. At present ImportCommands calls deleteAll on the list first and then appends rows line by line. A std::bad_alloc partway through therefore escapes the onClick handler with the list already emptied or only half filled. I'm changing ImportCommands to build every row in a local vector before it touches the list. I'm also having the onClick lambda catch std::bad_alloc and show "内存不足，命令未导入。" in a message box. I prefer this to catching inside the per-row loop, because building everything up front is what guarantees the old list survives a failed allocation.

The test in this file has to pin down that behaviour. It adds one command and then fills the import box with 2^21 rows of "x〓1〓2". Inside EXPECT_EXIT it caps address-space growth at 64 MB using the shared helper, exiting with 2 if the cap cannot be set. It then clicks import and checks two things: exactly one message containing "内存不足", and a row count still at 1. Running this in a death-test child means the starved heap cannot affect the rest of the suite, and the parent closes the window afterwards.